The cleaner_shell headers sit in one flat folder, mixing dialogs, the main window, scan, schedule, start-up, tray and shared helpers, which makes the shell hard to navigate. Group them into folders by area, and give the per-dialog choice holders consistent names, without changing any behaviour.

This test includes the language chooser, language form, main form, settings form and shell texts straight from the flat cleaner_shell folder. I am sorting headers into area folders: shared pieces such as shell_texts and dialog_host go to common, the forms to dialogs, main_form to main, and start-up and command-line code to start. The shell-wide glue (shell_dialogs_impl, shell_fixture, temp_folder) stays at the top level. I am also renaming lang_chooser to lang_model in dialogs, to match SettingsChoices becoming SettingsModel, so each dialog's plain choice holder reads as a model. Any type names inside the language header probably need the same review, and this file's uses of them should follow.

The includes here must point at the new paths and stay sorted by path, so shell_texts moves up under common. Every other includer, the build lists and the entry point need the same edits. No behaviour changes, so the existing tests should build and pass as they are, with no new assertions.